Several test files each carry their own copy of a helper that builds a packed RGB buffer of a solid colour (or one coloured per pixel). The copies differ slightly in name and shape. Tests should draw on one shared definition, so a fix or change to how test pictures are built happens in one place.

This fixture header defines an inline SolidRGB(w, h, colour) in the sassorbi::testing namespace. It loops w*h times and appends the red, green and blue bytes taken from colour >> 16, >> 8 and the low byte. The image test keeps an identical helper in an anonymous namespace under the name Solid. The window test writes the same loop inline in SolidPicture. The frame test has a per-pixel variant, Pixels, which takes a callback. I want one shared support header, Pictures.h, to hold SolidRGB and a pattern version, PatternRGB. Every test can include it next to XHarness.h.

I keep the name SolidRGB because this header already exports it and fixture users probably call it. The image test's calls to Solid then become SolidRGB. SolidPicture casts its unsigned long colour to uint32_t. The frame fixture's own member Solid(colour) is a separate method and stays as it is. The buffers have to keep the same byte order, so the existing pixel checks, such as Pixel(0,0) == 0xFF0000, should keep passing without any change.